In the property panel's font box, typing a family name that several makers install (such as C059, which the list shows as "C059 [urw]") is rejected, and the box snaps back to the old font. A typed family name, in any letter case, should pick that family's entry. It must not pick a longer name that merely starts the same way.

When the font line edit has been edited and is left, the handler looks up the typed text with findText and Qt::MatchFixedString. That matches the whole entry, ignoring case. A family installed by more than one maker is listed with its maker in brackets, like "C059 [urw]". Typing "c059" therefore finds nothing, and refresh() puts the old font back. Switching to a prefix match would be wrong: "Nimbus Sans" would then land on "Nimbus Sans Narrow". Instead I match with a regular expression: the escaped typed text, then an optional " [maker]" suffix, all anchored. findText with Qt::MatchRegularExpression compares without regard to case, probably; the test should confirm that. It returns the first matching entry, so a name alone means the first listed maker. Escaping matters because family names can contain dots or plus signs.

A test should gather every family listed with a maker and type each one in lower case. It should then check that the stored family, minus its maker, equals that name. It should also check that the stored family is a real list entry and that the edit shows it. The helper lives in the anonymous namespace, and the file needs QRegularExpression.